The terrain is declared as a camera-following quadtree over a height field, but the only things anyone can reach are setting it up and tearing it down. Nothing moves the height window with the camera, nothing refines detail near the viewer, and the draw and bake code has no way to read the heights or the tree. I want a terrain whose heights follow the camera, whose geometry gets finer close to it, and which can be drawn. Key T should rebuild it on demand. Tests and headless builds must keep working without a GL context.

Right now the header offers InitTerrain and KillTerrain and nothing else. Its comment promises a height field drawn as a camera-following quadtree. KillTerrain is described only as destroying the level's CTerrainObj instances. Nothing outside the terrain module can ask for a height, walk a node or tell the window to move. The drawing code I am adding in terrain_draw needs every one of those. So do the command key handler and, later, the baking and the shadows.

The root cause is that the state and the tree have no public shape. I am putting it all in the header. TerrainNode holds the node's square, depth, children, parent link, per-edge split flags, its texture-tree fields, and a centre, half diagonal and BoundingSphere for frustum culling. TerrainState bundles the HeightField, the pyramid, the last build's stats, the root, the bake-shadow flag and the per-frame bake count, all behind TheTerrain(). Height and normal queries go through TerrainHeightAt and TerrainNormalAt, so the fan drawing never indexes the grid itself.

There are two ways this could grow. One is to move the tree with the camera, or to draw straight from the terrain module. The other is to keep the tree's square fixed at kTerrainHalfSize around the origin and move only the height window, re-centring once the camera strays past kRecentreFraction of the window's smaller extent. I prefer the fixed square. The nodes stay stable, and a re-centre only has to rebuild heights and then spheres, children first. Drawing and baking stay out of this module so that everything non-GL can be tested. The GL side plugs in through TerrainHooks, two function pointers for setting up the off-screen drawable and releasing a node's texture, and an unset hook does nothing. I choose this over a virtual interface because it is lighter for a headless build to leave empty. Split decisions do go through a small SplitRule interface, because the texture tree will want its own rule alongside GeometrySplitRule.

Edge cases need care. DetailLevel computes trunc(base − log2(d)), and I count log2(0) as 0 so that a camera sitting on an edge does not blow up. Non-finite distances ask for no detail at all. On the draw side, grid coordinates that are NaN or huge are clamped before they reach TerrainNormalAt. UpdateTerrain does nothing while FreezeUpdate is on. The per-frame update also skips refinement while picking is active or when no root exists. Geometry stops splitting at kMaxGeometryDepth, which is 12. It merges a node of leaves once any of its edges no longer wants the extra detail.

Some other code has to change with this. The command key handler gains 'T', which calls UpdateTerrain with the camera position. KillTerrain must now also free the tree and the heights. DestroySubtree should hand each texture back through the hook. Some test and bench sources include scene_pass from its old place. They probably need to point at scene/scene_draw, or at app/scene_pass where they still use the pass, and I need to check which of the two each one wants.

Tests should pin down the following without a GL context. DetailLevel at d = 0, for infinite and NaN inputs, and at a few ordinary distances. RecentreIfStrayed returning false just inside the threshold and true just past it. Subdivide giving four children that each span from the centre to their corner, at depth + 1 with the parent set. RefreshSpheres enclosing the heights of the current window after a re-centre. Merging, and KillTerrain, calling releaseTexture for nodes that hold a texture, and doing nothing harmful when that hook is unset.